Arithmetic that mixes several operators, such as a*b+c on plain variables and constants, still builds a temporary value for every partial result. Only a single operator between two plain operands avoids this. Loops are mostly made of such expressions, so whole arithmetic trees should be evaluated cheaply, both in expressions and when assigned in place.

Today `Eval` and `AssignInPlace` take the shortcut only when both operands of a `Binary` node can be read in place through `Peek`, and then they hand them to `FastNumbers`. As soon as either side is itself a `Binary` node, `Peek` fails. The whole expression then goes down the general path, with a `Variant` for each intermediate. I will evaluate the tree recursively into a plain numeric value: constants and existing variables are leaves, binary nodes combine their children, and anything else gives up. Because this reads only existing variables and calls nothing, giving up leaves no state behind, and the general path can simply start over. That is why the check can run first in both places.

In `AssignInPlace` I compute the number before looking up the slot, which is safe because nothing is written until `SetNum`. The numeric helpers have to be visible to the class header. Errors such as division by zero still need a look, to confirm that they fall back and report as before. Tests should pin nested expressions to the same results as the general path, and check that mixed or string operands still fall back.